Message formatting passes the width, precision and flags of a placeholder spec straight through to printf. Two things go wrong. A spec with an enormous width or precision makes printf pad for a very long time, even though the message is cut at the output size limit anyway. And when the argument is text, flags such as "+", " ", "#" or "0" still reach "%s", where their behaviour is undefined. Wanted: huge widths and precisions stop costing time without changing visible output, and text arguments receive only flags that have a defined meaning for strings.

Right now ReadSpec copies the flag characters, the width digits and any "." precision digits into a single string, flagsWidthPrecision. PrintfFormat then builds "%" plus that string plus a length modifier and the letter. For a Text argument it only swaps the letter to 's', so "%+08s" or "%#s" go to printf as they are. The width digits are also copied without any bound, so a spec can ask printf for a field millions of characters wide.

I want to split the spec into two strings: the flags, and a width and precision that are normalised. I will parse each digit run as a number, clamped at every step to kMaxMessageSize, which the comment treats as the output limit. That keeps the running value small, so multiplying by 10 cannot overflow, and it means no field can be wider than the output can hold. Cutting the field there changes nothing visible. Rewriting the number with std::to_string also turns a leading-zero precision like ".007" into ".7", and a bare "." into ".0", which printf treats the same way. A leading '0' in the width is already consumed as a flag, so a zero-pad flag is kept apart from the width. For non-text arguments the format becomes flags plus width and precision, as before. For Text only '-' survives, followed by the width and precision, and then 's'.

Tests should check several things. A very large width or precision on both numbers and text must return quickly and give output cut at the limit. "%+5s", "% s" and "%05s" must behave like "%5s" or "%s". "%-5s" and "%.3s" must keep their alignment and truncation. Numeric flags such as "+" and zero padding must still work.